The file logger re-reads its debug settings every poll (10 s), and each time that means opening and parsing the whole user settings store, even when nothing has changed. The logger should go on picking up switches on, off, or to another level while the viewer runs, but reloading should only happen when the store's file has actually changed. That keeps an idle viewer from doing needless work forever.

Today onTimer remembers whether logging was enabled, calls readSettings, which loads the debug node through settings::Configuration::loadUserSettingsNode, and opens the file if logging just became enabled. It then rearms mPollTimer. The settings can only change when the store's file changes. So I want a cheap check first: one stat() call on the store file, compared against what was seen at the last read. I'll keep the path in a member, taking it lazily from openUserSettings()->fileName() on first use, so the store is opened once rather than every poll. I'll record existence, inode, size, mtime and ctime in nanoseconds. Checking size and mtime alone can miss a rewrite within the same timestamp granularity, or an atomic replace by rename. Inode catches the replace by rename. A missing file gives an all-default stamp that still compares correctly.

The stamp has to be taken inside readSettings before loading, not after. If a write lands during the read, the stamp is then stale and the next poll reads again, instead of missing the change. The very first poll still reads, because mStamp starts as the default and a present file differs from it. The timer must be rearmed on both paths. The header comment needs to say the poll now depends on the file changing. Tests should pin down three things: an untouched store triggers no re-read, an edited or replaced store is picked up, and a deleted store changes the stamp.